The test code for the user-data atom reader, the clip generator's writer and headers, and the atom walker do not follow one consistent layout. Some statements are packed several to a line, some lines run well past the usual width, comment spacing and include order vary, and switch cases sit on one line each. This makes review and diffs noisy. I want these files brought to one uniform formatting style so that later changes show only real edits. Behaviour, test cases and expected values must stay exactly the same.

The user-data atom test currently builds its fixtures with a BoxWriter, and several helpers pack calls onto one line. fileWithUserData writes the fourcc and the zero u32 of 'ftyp' together. metaWithItems writes the hdlr fields u32, fourcc "mdir" and zeros(12) on one line, and dataBody writes its two u32 zeros side by side. The table in atomCases has long push_back calls that run well past any sensible width. The includes also list the local "Mp4BoxWriter.h" after "clip_fixture.h" and the importer header, which is not the order a formatter sorting quoted includes would give. The writer, the header with the enums and options, and the walker have the same kinds of drift: one-line functor structs, several mvhd writes on one line, comments padded with three spaces or aligned in columns, and case labels with their returns on one line.

None of this is a bug. The need is consistency, so a mechanical formatter pass is the right tool. Hand-tidying a few spots would leave the rest uneven and would drift again. I'll apply the same style to every file so each one matches: one statement per line, about 120 columns, two spaces before trailing comments, case labels at the switch's indent with their bodies on the next line, and sorted includes. Sorting puts "Mp4BoxWriter.h" first among the quoted includes. In the writer it moves <unistd.h> ahead of the standard C++ headers, which is only a reorder and should not matter for the build.

The main risk is changing meaning through reflow, so I need to look at a few spots closely. In DbcmIsTheWholeBody the expected text is two adjacent string literals, "0001020304050607" and "08ab". Breaking them onto separate lines must keep them adjacent so they still concatenate. In the truncated-moov case, the four byte writes to f[16] through f[19] become separate statements. The comment about the 4096-byte claim must stay with them, and the values 0, 0, 0x10 and 0x00 must not change. Brace-initialised AtomCase entries with empty expectation sets ({}) must keep those braces so the three-member aggregate still lines up. The loop in EntriesOfOpenedRecordings over the atoms-udta, atoms-ilst and atoms-none Case values just gets one case per line.

In the walker, the atomKey switch keeps the same four outcomes: dbpm, dbpa and dbcm map to their keys, and anything else gives nullptr. The store logging call is only rewrapped, with the same format string and arguments. The comparison in the text-record reader (s <= 4, length > s - 4) stays exactly as it is. Only the comment spacing after the store call changes. In the header, the enum comments are only realigned; the enumerators and defaults such as lensWidth 960, "zvqa", "camd" and "ZORV 360" stay the same.

Nothing else has to change, although it is probably worth checking that the formatter configuration is committed with this work, so later edits reproduce the same layout.

For tests, no new case is needed. The existing atomCases table and the opened-recording test should pass unchanged, because every fixture byte sequence and expected map is identical. I'll build and run the suite to confirm. I'll also read the reflowed fixtures once to be sure no literal was split or merged by mistake, since a wrong byte there would change what the test checks rather than fail loudly.